TForm1 has grown too large. Along with everything else, it carries the policy-list editing (add, delete, rewrite, list entries) and the blacklist check. These should live in a part of their own that the list page editor and the tests reach through the form. That keeps TForm1 manageable and lets each part be reasoned about alone.

Today the list page editor calls four methods straight on TForm1: ListEntries, AddListEntry, DeleteListEntry and RewriteListEntry. Those methods work on EditableSettings and call PublishSettings when the list acts at once. I am moving that logic into its own policy-lists object, which is owned by the form and holds the settings model, the statistics, the log and the event queue. The editor then stops reaching into the form's settings and asks Form.PolicyLists() for Entries, Add, Delete and Rewrite instead. The behaviour has to stay the same. Load still clears the widget and refills it. Typed still does nothing when no row is selected, and it updates the row's text in place rather than reloading.

I am not adding forwarding wrappers on TForm1. They would keep the form's interface as wide as it is now, which defeats the split. Every caller changes instead, including the form tests that drive the blacklist check through PolicyLists(). The delete path is delicate. An out-of-range index on a list that acts at once must still throw. On a relay list it must quietly remove nothing. A test should pin both cases, and should also check that adding to the blacklist list still registers the server with the statistics.